The serial port number is carried as a 16-bit signed value everywhere it passes: the upload host interface, the main window, the port dialog, the terminal host and the scripted test host. Tests have to wrap every expected value in qint16(...) just to compare. That narrow width is a leftover with no purpose in a Qt program. It forces casts at the call sites and clutters the tests. The port number should be a plain int end to end, and the tests should compare it against ordinary integer literals.

Today UploadHost declares ComPort() as returning qint16. MainWindow stores comPort_ as qint16, and SetComPort takes qint16. PortDialog keeps comPort_ and chosen_ as qint16, takes one in its constructor and hands one back from ChosenPort(). TerminalHost returns options_.Port.Number through a qint16, so the value is narrowed there as well. QCOMPARE needs both sides to be the same type, so in this test file every check of window.ComPort() or dialog.ChosenPort() has to build a qint16 literal. The Windows dialog test goes further: it casts its int com into qint16 both to construct the dialog and to compare the result.

Nothing needs 16 bits. Port numbers are small, and the largest one a test uses here is 255. I would rather widen the type at its source than keep narrowing at each call site. So I plan to switch the interface, both real hosts, ScriptedHost::Com and the PortDialog members and signature to int all at once. Keeping qint16 and adding helpers to the tests would leave the awkwardness where it started. TerminalHost's options_.Port.Number is probably already an int, which would remove a silent narrowing, but I need to check that. SetPortNumber on SerialPort also deserves a look so the type stays consistent down to the port object. I also want to search for any other qint16 port variables and conversions, such as settings load and save or command-line parsing, so that no cast is left hanging.

For the tests, the change is purely in how each expectation is written. Each QCOMPARE against qint16(1), qint16(3), qint16(7) or qint16(255) becomes a bare literal. The trimmed " 255 " text still has to be accepted and give 255. The other suites also compare qint16 window values such as the BlankBackup Win entries, so their literals should be relaxed the same way; how far that reaches depends on what other types move alongside.

The behaviour the tests pin down stays the same. The default port is 1. A typed number is stored only on OK, and closing or pressing Escape leaves 3 alone. A picked entry stores 1. Once the types agree, the comparisons simply compile without casts.